Several test files keep their own copies of the same small helpers. Each has its own copy of the relative-difference "worst" check that compares double references against float results. If one copy is fixed or changed, the others drift apart. The tests should share a single definition so they measure agreement the same way.

In this test file, an anonymous namespace defines `worst`. It walks the reference vector and, for each element, takes the absolute difference from the float value. It divides that by max(1, |reference|) and keeps the largest result. The geometry tests carry the same function word for word, only without the comment. The math and strings tests repeat other helpers in the same way: `band_of`, `Row`, `six` and `pad`. I want one copy of each, in a shared test header. Here I include core/test_util.hpp and pull in the shared function with `using zeview::test::worst;`, in the same way as `RefTable` and `to_float`.

The shared version must keep exactly the same semantics. That means taking a `std::vector<double>` of wanted values and a `std::span<const float>`, and looping over `want.size()`. The tolerance checks then stay numerically the same.

Once the local definition is gone, this file's `<span>`, `<algorithm>` and `<cmath>` includes may be unused and still need a look. Existing test thresholds should pass unchanged. No new test is needed beyond a successful build and the same pass or fail results.